The cluster test harness always starts services with the defaults, and tests have no way to read what the balancer or the instances logged. Cluster tests need to pass options to the services, for example raising the invitation caps for a load test where every client shares one address. They also need to check what the logs contain, for example that no password is logged.

Today ClusterProcess has only a default constructor. It runs start-cluster.sh with only a free loopback port, a dir and a build path, so every service instance gets default settings. The load test sends all its clients from one loopback address, so the per-address and per-account invitation caps and the outbox limit probably stop it early. I'll add a constructor argument holding a list of service options. It has an empty default, so current callers don't change. I mark it explicit, since it is now a single-argument constructor. The options go after a "--" separator on the script's command line. That the script passes what follows "--" on to each instance still needs a look in start-cluster.sh.

I also add Log(part), which reads cluster/logs/<part>.log under the temp dir. A missing file gives an empty string. ClusterTest gets a matching constructor, and a ClusterUnderLoadTest fixture raises the caps. A new test checks three things: the haproxy log records the login path but not the password, the balancer takes the address from the connection rather than a claimed X-Forwarded-For, and failed logins end in a 429.